The "Compare With…" menu item lets you run a report's window again on another font and show the two side by side. It stays disabled on windows opened from the cmap list, which show one cmap subtable. Those windows should support the comparison too, on the same subtable of the other font.

Today CmapListWindow::cmapShow builds a title with Cmap::title and runs the command from Cmap::showCommand(target, n). Unless the run was cancelled, it passes the output to MakeResWindow and drops the window it gets back. That window never learns which report it holds, so hasReport() is false and App::updateMenus keeps ReportCompare disabled. Window1::runReport is being changed the same way. It keeps the WindowRes and calls setReport with a ReportSpec of tool, arguments and prefix, plus the FontTarget. Here I do the same. I return early on cancel, keep the window, and record tool "spot" with arguments "-t cmap=7 -C" followed by n and a trailing space. The prefix is the title with the target's name cut off the end.

The prefix cut assumes Cmap::title ends with target.name(). That needs a look. If it doesn't, the left() trims the wrong characters. I also need to check that the hand-built arguments match what Cmap::showCommand actually passes, so the rerun on the other font shows the same subtable. A test should open a cmap subtable window and check that Compare With is enabled there. It should then compare with a second font and check that the other side ran spot with the same -t cmap=7 -C<n> arguments.